The map has no way to keep a planned route between sessions. Users want to turn the route on and off and choose whether it passes through every layer's markers or only elite skills and chests. They also want a starting point per region that survives restarts, stored in the options file.

Today the Settings struct keeps map options such as MapZoom and OverviewInset, compared with a defaulted operator==. Nothing in it holds a route, so a route could not be restored on the next start. I am adding two byte switches, ShowRoute and RouteEveryLayer, which fit the existing Strict key table. The start point is harder. It belongs to each region, so I am using a std::map keyed by the (campaign, region) pair and holding a QPoint. That needs the map, utility and QPoint includes. I could add a fixed key per region, but the table approach does not scale to that, so the reader handles keys that begin with "RouteStart" on their own path.

Edge cases in "RouteStart<campaign>_<region>=x,y": there may be no underscore or no comma. Campaign and region numbers must stay between 0 and 255. Non-numeric text gets a diagnostic, and when a region appears twice the later line wins. Writing skips all of these keys unless they are set, so older files and default settings stay as they are. The test should read files back and check the diagnostic counts. It should also check the order of written lines, with the map sorted by region, and that saving and loading gives back the same settings. The panel state probably needs a matching RouteEveryLayer flag.